When a new window of the Morvel family opens, it loads the last dark and reference spectra it remembers. If one of those files was cut short, ending before the point count its header gives and without its end marker, it is still loaded, and the missing points are silently read as zeros. The window then starts with a corrupted dark or reference, and nothing tells the user. Such a file should be refused at startup with a message that names the file and says why, and the window should start without it. Complete files must still load as before.

Today `parseHeaderFile` loops up to `expectedPoints`, the count from the header. It stops when the lines run out or when it meets `kEndMarker`, and it treats both stops the same way. If any row parsed, it sets `numberOfPoints` to the size of the values and marks the content as `HeaderFile`. So a file that breaks off after two of its three rows parses as a valid spectrum, and whoever reads it fills the missing pixels with zeros. That is the root of the problem. The default dark and reference a new window reads at creation inherit it. So does anything else that reads these files, such as the grid import or the reader whose fixture test expects `MissingEndMarker` to succeed.

I want the verdict in the parser, not in each caller, so every reader agrees on what "cut short" means. The parser has to track whether it stopped on the end marker. It also has to track whether the last row it took ended with a line end, which needs the line reader to report that. A file that lacks its marker and ends before its count becomes `CutShort`, with the points read and the points counted recorded. One shared text then states "ends after N of its M points, without its end marker", falls back to "N points" when there is no count, and includes the path. Callers only have to decide what to do with a refused file.

The edge cases are about what counts as whole. A file that ends with its end marker is read even when it has fewer rows than its header claims, because the marker shows the writer finished. A file that reaches its count without a marker still reads. A last row that the file ends inside, with no line end and no marker, may itself be truncated, so it counts as missing. That turns "all rows but the last has no line end" into cut short. A file with no begin marker, or an empty file, keeps its existing failure, now with a reason.

Other code has to follow. The Morvel startup path in the view probably needs to ask whether the remembered dark or reference file is cut short. If it is, the view should post the reason to the window's messages and leave `darkStored`/`referenceStored` clear. `OpenSpectrumIntoNew` should add no sheet, leave the current sheet alone and fill a reason string. The fixture expectation for the missing-end-marker file changes to a failure.

For the view, I'll write one cut file and one whole file that share a three-pixel header. The cut file stops after two CRLF-terminated rows. I'll run four cases: dark or reference, each cut or whole. Each case checks the stored flag for channel 0 and the first value, 7.0 when read and 0.0 when refused. It also checks that the messages mention "ends after 2 of its 3 points" exactly when the file is refused, and, when it is refused, that they name the file's path.